The RTF header editor and the list editor each carry their own copy of the table that maps the standard editing keys (Undo, Cut, Copy, Paste, Select All) to the editor's menu actions. The RTF editor keeps the same key list a second time in its shortcut check. These copies can drift apart, so one editor or one check could start handling a key differently from the others. The key-to-action mapping should be defined once and shared, with no change in behaviour.

The RTF editor's textAreaKey currently builds a local array that pairs each QKeySequence standard key with one of m_undo, m_cut, m_copy, m_paste and m_selectAll. It triggers the first action whose key matches. isEditorShortcut then repeats the same five matches() calls as a boolean chain. The list editor's eventFilter has a near-identical array too. So the list of editing keys lives in three places, and adding a key such as Redo means touching all of them.

I'll put a helper in a shared ui/common/editing_keys header. EditingKeyAction takes a key event and a small EditingKeyActions bundle of the five actions, and returns the matching action or null. That way both the "which action" question and the "is this an editor shortcut" question come from one lookup. In RTFEditor, a private editingKeyActions() builds the bundle, so textAreaKey and isEditorShortcut can't disagree. The header only needs a forward declaration of the struct. ListEditor passes the five actions inline and keeps its own enabled/KeyPress handling. The helper has to keep the old order (Undo, Cut, Copy, Paste, SelectAll) and return the first match, in case a platform binds overlapping sequences. A test should check that each standard key returns its action, that an unrelated key returns null, and that isEditorShortcut agrees with textAreaKey.